The test helpers have two gaps. The sample-file folder is fixed when the build is configured, so it can't be pointed elsewhere when tests run. Running a built program keeps only its exit status and standard output, so tests can't check what it writes to standard error. Allow the TRACE_SAMPLES_DIR environment variable to choose the samples folder at run time, and make the program's standard error available to tests.

Right now samplesDir() builds its path only from the compile-time TRACE_SAMPLES_DIR and returns it if it is a directory. So the only way to move the samples is to reconfigure. I'll read an environment variable of the same name with std::getenv and use it when it is set and non-empty. Otherwise I fall back to the configured value. An empty string counts as unset, so an accidental blank export doesn't hide the configured folder. The is_directory check stays, so a bad override still gives std::nullopt. The header comment should name the variable, because users set it by that name.

runProgram runs the command through popen, which captures stdout only. Stdin is already redirected from /dev/null. To capture stderr as well, I'll send it to a file in a TempDir, read that file after pclose, and store the text in a new errors field of ProgramRun. I'm not merging stderr into output, because tests that compare output exactly would break. The errors field should be filled only if the file exists. A test should show that the override is honoured and that a program's stderr text lands in errors and not in output.